The config manager's const lookup path casts away constness: GetParamVariant, a const method, calls the by-name lookup through a const_cast because the full-name lookups only exist in non-const form and hand out mutable parameter records. The lookups should be usable from const code without that cast, and reads, writes and archive loading should keep working exactly as before. It is also still undocumented that the case-insensitive lookup deliberately ignores 64-bit parameters.

Today FindByFullNameNoCase and FindByFullName are non-const members that return ConfigParam*, while FindByShortName is already const and returns a const pointer. GetParamVariant is const, so it reaches the no-case lookup with const_cast<CConfigMng*>(this). That cast is the problem. I'll make both full-name lookups const members that return const ConfigParam* and iterate m_params by const reference, matching FindByShortName. GetParamVariant then calls the lookup directly. Keeping a const and a non-const overload pair would also work, but it is more code and serves no caller if nobody needs to change the record itself.

SetParamVariant and LoadParamRecord only read p->type and then store values. They probably store them through the record's pointer to the bound field rather than into the record, so a const record should still allow those writes. I'll confirm that in each type branch before relying on it. The header declarations change to match. While I'm in the header, the SaveNode declaration probably has no definition or caller; I'll check, and drop it if so. I'll add a comment saying the no-case lookup skips 64-bit parameters on purpose, since a variant lookup serves profile values. A test should pin down three things: a 64-bit name through GetParamVariant still gives S_FALSE, an int or string name is found whatever its case, and SetParamVariant still updates the bound field.